Making a file empty, or adding to one that already exists, follows a symbolic link that sits in the file's place. Emptying then wipes whatever the link points at, and appending writes into that file. A link there should instead be replaced by a new empty file, or skipped when appending, and the target should stay untouched.

Today createEmpty opens the path with O_CREAT | O_TRUNC, and appendExisting opens it with O_APPEND. Both follow a symbolic link in the last component, so the truncation or the appended text lands on the link's target. I add O_NOFOLLOW to both opens. In appendExisting that is enough: the open fails, the function already returns when fd < 0, and nothing is written. This matches appendToFile elsewhere, which now refuses a link too.

For createEmpty, the caller wants an empty file at that name. When the open fails with ELOOP, I unlink the path, which removes the link but not its target, and create the file again with O_EXCL | O_NOFOLLOW. If a link reappears between the two calls, that open fails rather than following it. Checking with lstat before opening would leave the same gap open. ELOOP can probably also come from a loop in the directory part of the path. The unlink then most likely fails too and nothing is created. I also need to check that errno's header is included.

The tests should point a link at a file with content. After createEmpty, the target should keep its content and the name should be an empty regular file. After appendExisting, the target should be unchanged.